Parts of the test code and headers do not match the project's formatting style. Some chains are wrapped by hand, assignments break after the equals sign, enum braces sit on their own lines, and includes are out of order. Reformat them to match the style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this test file, the "help" row of the run-options data splits its stream chain over two lines, even though it fits within the line limit. The runOptions test also breaks the strText assignment after the equals sign. The formatter wants the "help" row on one line. For a wrapped assignment it wants the break before the "=", with the "=" and then the ternary choosing between errorText() and helpText() starting the continuation line. The same pass touches other files. The ParseResult enum gets its brace on the same line and realigned comments. Includes get sorted alphabetically. Long QTest::newRow chains, ternaries and brace-initialised lists are rewrapped.

I am reformatting only. Hand-editing just the lines the checker flags would leave the files half-styled, so I run the formatter over them instead. Edge cases are limited to meaning. Sorting includes must not break any header that depends on another being included first, and that ordering probably needs a look. The data rows, the expected substring "--virtual-camera <tovu|tovu-s>" and the enum values stay exactly as they are. The existing tests then show that nothing behavioural has shifted. I add no new test.